Some short, malformed pages make the HTML parser's own internal checks fail. Today that stops the whole game process. One tricky page should not take everything down. The parse of that page should end with an empty document, the caller should be able to tell this happened, and the next page should parse normally.

The header documents BoundedHtmlParse. The parser has no depth limit and cannot be stopped, so the watch lives in its allocator. When a node goes past the bound, the parse is left and every block freed, and wasCut reports it. Nothing covers the parser's own checks, though. A page where a select, a table and a math run cross makes those checks fail, and the process stops. I am adding hasFailed to the interface, documenting that the document is then empty, and widening the class comment to say that out of memory and the parser's own stops end the parse too.

The implementation catches SIGABRT while gumbo runs on this thread and jumps back out with siglongjmp. Each parse's watch is recorded in a thread-local pointer while it runs. A stop on any other code must be passed on unchanged. Separately, the depth bound's table rule should probably end an outer table when another table opens at its own level.

WebPageText should log a failed parse and read no text from it. Tests should pin an empty document with one node, empty blocks, and a normal parse of the next page.